Today the bench's memory reports give only the resident size and its anonymous and file-backed shares. That tells us the process grew, but not whether the growth is live allocations or memory the C library holds free after a large open and has not returned. We are chasing resident size that stays high after photo projects are closed. The reports should also show how much the C heap hands out and how much lies free in it. When a bench run names a file in the environment variable LOOMSTEAD_BENCH_SMAPS, the process's full mapping list should be saved to that file.

PeakMeter::ResidentFields builds a short string from /proc status: the rss_mb, anon_mb and file_mb fields, read through StatusKb. It holds nothing about the allocator. An anon_mb that stays high after File > New or after another open cannot be split into memory still in use and memory that glibc keeps on its free lists. The controller's model-text path suggests the free-page case is real: the JSON copy leaves freed blocks in the middle of the heap. The bench needs a number that separates the two cases.

I add mallinfo2() from malloc.h. The field malloc_mb is uordblks plus hblkhd, so blocks served by mmap count too, and malloc_free_mb is fordblks. mallinfo2 is used rather than mallinfo because its fields are size_t and do not wrap past 2 GB. Two more fields make the string longer, so the buffer grows from 96 to 160 bytes. The longest case is five numbers of a few digits each, which fits, and snprintf would truncate anything longer rather than overrun. mallinfo2 covers only glibc's own arenas. That is fine here, because the bench runs on Linux and already reads /proc.

Summary fields still do not show where anonymous memory lives, whether in the heap, in thread arenas or in mappings from other libraries. So I add SaveMappings. It copies /proc/self/smaps to the path in LOOMSTEAD_BENCH_SMAPS, and only when that variable is set. ResidentFields calls it, so each report overwrites the file, and the file holds the mappings from the last report. If the copy fails, the stream just fails quietly; it must never break the report. A check should confirm that the report string carries all five fields, and that with the variable set the file is written and is not empty.